The replay tests check that the demo shots for the jump challenges (9 and 19) succeed. Nothing checks that those layouts actually require the jump. I want coverage showing that the same shot played flat fails by striking a forbidden ball, so a layout that no longer needs a jump would be caught.

The demo shot from tablelayout::demoShot for each jump challenge is a jump stroke, with masse set to 1. If a blocker ever drifts out of the cue ball's path, that demo still passes, because nothing makes the jump necessary. The strongest check is to take the exact demo shot, assert it really is a jump (masse == 1) so a changed demo is noticed, clear masse to 0, and replay it after startChallenge. I prefer this to building a separate flat shot: with only the jump removed, any difference in outcome comes from the jump itself.

The test should require that the outcome masked with kWin | kLose equals kLose, so a result that sets both flags or neither does not count. The message should be 648, the wrong-ball message, so that losing some other way, such as a scratch, is not mistaken for hitting the blocker. I should confirm 648 is the right text. Both challenges run in one loop under SCOPED_TRACE so a failure reports which challenge broke.